When the single-instance lock cannot be made, the program still starts and runs without it, so a second copy can end up on the same display. The lock's place is also taken on trust, even when the folder is not really the user's own. Start-up should refuse an untrustworthy lock and say why.

Today instance_lock_path puts the lock in $XDG_RUNTIME_DIR without checking it. Otherwise it uses a file in the temporary folder with the user id in the name. The only thing run_wobbleto acts on is held_elsewhere, so `unavailable` ("run without the guarantee") lets start-up carry on silently. A lock file in a shared folder, or in a runtime folder that belongs to someone else, is not something the lock can rely on. I will take $XDG_RUNTIME_DIR only when it is the user's own folder. Failing that, I will use a private folder "wobbleto-<uid>" in $TMPDIR, else /tmp. Putting a bare file directly in the shared folder would leave the check with nothing to hold on to.

make_private_folder creates that folder with mode 0700, or checks an existing one. It must be a real folder, not a link, owned by the user, and with no access for others; otherwise it returns false with the reason filled in. InstanceLock keeps that reason and exposes it through why(), and a small unavailable(why) helper records the reason and returns the result. Start-up then ends with the reason rather than running unguarded. Tests should pin down that a fresh folder is made 0700, and that an existing one is refused when it is a link or is open to the group or others.